The ReplyPairing class comment leaves one timing case unstated: a line whose read is already under way when a command's line goes out. Maintainers need the comment to say which side of the command such a read falls on, and what follows for the owed reply. Only the documentation changes.

The class comment already pins pairing to the read count at the moment a command's line goes: a reply must come from a read after that point. A command that is never answered costs the command after it its reply, and no more. What the comment does not settle is a read that started before the line went but returns after it. Because the counter moves only when a read returns, that line is numbered after the command. So the command owes nothing, and the next command may take that late reply. I am adding that statement to the class comment. I am not describing it in terms of when the read started, because the code counts reads when they return. I also want to shorten Finish's note, which restates the owed-reply rule, so it points back to the class comment instead.

This change is comments only, so no behaviour changes. Offer, Finish and Withdraw stay as they are. I still need to check that the counter really does advance only when a read returns, because the new sentence depends on that. A test should pin down this case: a read is in flight while a command's line is sent, and the read completes afterwards. Offer should accept that line as the command's reply, and the next command should not be charged for a missing reply.